Numeric text such as rule CFs, declared fact CFs, typed answers and constant names is read by two separate helpers, one in inference and one in store. They can disagree about what counts as a number. Every place that reads a real from text should use one shared store-level reading, so that all of them accept and reject the same text.

This file reads a rule's CF text in two places. `fixed_cf` treats the CF as fixed when it reads as a number in [-1, 1]. `skip_disjunctive` reads the CF to check whether it is at most 0. Both go through `inference::read_number` from inference/number_form.h. Another module already reads reals with `store::real_from_text`. So there are two parsers, and a CF that one accepts the other might reject. The parts that have to agree are the forward-chaining skip logic, the model literal checks and the dialog answer parsing. I am moving all callers onto `store::read_real` in store/real_reading.h. I am not routing store code up to the inference helper, because store sits below inference and should not depend on it.

In this file I only swap the include and the two calls. The bounds checks stay exactly as they are: `*cf >= -1.0 && *cf <= 1.0`, and `!(*rule_cf <= 0.0)`, which also lets a NaN count as "above 0". Other modules replace `reads_one` with `store::reads_as(t, 1)`. Tests should pin down that `fixed_cf` accepts "-1", "1" and "0.5" and rejects "1.5" and non-numeric text. The whole text must parse, so trailing junk should fail. That matches the previous `read_number` behaviour, though I probably need to confirm it.